Today the drawing code for cross-sections and profiles takes the design state by non-const reference and reads the loaded outlines, skin flag and profile rows straight off it. The state read from a file and the live working state sit on the same object, so a load has to be copied in and then carefully adopted field by field. The profile lists also need special row copying so that other holders keep the same object. That is fragile. The loaded design should be its own value, kept inside the live state. Drawing and preview code should only read it and should take the design as const.

At present `drawCrossSection` and `drawProfile` take a mutable `DesignState&`. They read `xSecDeckShell(which)`, `xSecHullShell(which)`, the skin lists and `fSkin` straight from that state. The profile comes from `deref(design.profile_Pos_Ht_Dpth)`. The reader, `readOutline` and `readCrossSectionBody`, writes into the same `DesignState`. Loading works through `designStateForLoad`: it copies the whole live state and deep-copies the three profile lists. Then `adoptLoadedDesign` copies about a dozen fields back one by one and calls `takeRows` on the profile lists, so the live `Ref<Dou3Array>` objects stay the same ones other parts hold. Every new field that a file sets has to be added to that list by hand, and any miss is a silent bug.

The root cause is that the data read from a file has no type of its own. I am pulling it into a `LoadedDesign` that holds the name, date, skin flag, station count, positions, the four outline arrays and the profile lists. `DesignState` holds one as `loaded`. Adopting a load then becomes a plain assignment. The profile lists still need to keep their object identity, so I wrap them in a `ProfileList`. Its copy constructor deep-copies. Its assignment copies rows into the existing array when both sides have one, and otherwise makes a fresh copy. Its equality compares the three columns. That puts `takeRows` in the type, so the whole of `adoptLoadedDesign` and `designStateForLoad` can go. I also move `instantiateShell`/`instantiateSkin` onto `LoadedDesign`, and widen their catch to `(...)` so any failure during allocation gets reported rather than only those derived from `std::exception`.

The drawing side can now take `const DesignState&`. One wrinkle is that `deref` on a `Ref` still gives a non-const `Dou2Array&`, because constness of the shared pointer does not carry through to the array. So `Dou2Array& deck = deref(design.loaded.xSecDeckShell(which))` still compiles against a const design. That holds only if `xSecDeckShell(which)` on a const `LoadedDesign` returns a `Ref`, which I need to check. For the profile I need `ProfileList::rows()` to return a `Dou3Array&` even on a const object, since `drawProfile` binds a non-const reference. I will make it a const member that dereferences the held pointer. A null list there would be a bug, so `rows()` should assert or dereference the same way `deref` does. The box values such as `maxSeamHalfWth`, `profileLength` and `currentHullDepth` stay on `DesignState`, because they are derived view data and not file contents.

Other code must follow: the reader functions take `LoadedDesign&`, the benchmark's `previewLines` and `measure` take const state and read through `.loaded`, and every other reader of these fields in the project needs a look. `<exception>` is no longer needed once the catch is `(...)`.

Tests should cover these points:
- Assigning one `ProfileList` to another that already holds a list keeps the target's pointer and copies the rows.
- Assigning into an empty one makes an independent copy.
- Copy construction does not alias.
- Equality compares contents, and two empties are equal.
- A cross-section file read into a `LoadedDesign` and then assigned into the live state gives the same drawing as before, with skin outlines drawn only when `fSkin` is set.